The memory figure in the transcript benchmarks is not trustworthy. Both the compose and the delivery benchmarks report how much resident memory grew during the step, but pages freed by earlier iterations stay resident and hide any new growth. So a regression that buffers a whole attachment in memory during delivery could go unnoticed. I want each benchmark to report how far the program's actual memory use rose above its starting level during the measured step, so the claim that delivery streams the message can really be checked.

Today each iteration writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark, reads VmRSS from /proc/self/status, runs the step, then reads VmHWM and reports the difference as rss_growth_kib. The idea is sound for a fresh process but not inside a benchmark loop. After the first iteration the allocator keeps freed pages mapped and resident. A later iteration reuses them without raising resident size, so VmHWM minus VmRSS stays near zero even when the step allocates a lot. Delivery is the case that matters: the header comment promises growth well below the attachment size, and this measure would read low whether or not the message is streamed.

What I want to measure is bytes in use by the allocator, not pages mapped. mallinfo2 gives that directly. uordblks counts bytes in allocated chunks and hblkhd counts bytes in mmapped blocks, which is where a large attachment buffer would probably end up. Their sum is the heap in use. Since /proc was already used here, the benchmark is Linux-only anyway, so depending on glibc's mallinfo2 costs nothing new.

A single reading after the step is not enough, because the interesting moment is the peak in the middle of it, and by the time the step returns the buffers are freed. So I take a baseline at the start and run a sampler thread that polls every 200 us, keeping the maximum with a compare-exchange loop on an atomic. A small RAII class, HeapPeak, fits the existing shape: it is constructed where ResetPeak and the VmRSS read were, and StopKib replaces the VmHWM read. Stop sets the flag, joins the thread and takes one last sample, so whatever is still allocated at the end counts. The destructor also stops the thread, which covers an early exit. I considered alternatives the code suggests. Calling malloc_trim before each step would make RSS more honest but still blurs heap use with page granularity and fragmentation. Running each iteration in a fresh process would complicate the delivery setup with its server and queue.

A few edge cases. The peak starts at the baseline, so the reported value can never be negative even if the step frees more than it allocates. Polling can miss a spike shorter than 200 us. That is acceptable here because the buffers that matter, the RTF and an in-memory attachment, live far longer than that during compose or SMTP delivery. The sampler's own allocations, if any, are small next to the figures in question. If the mail queue does work on other threads, whether mallinfo2 sees their arenas still needs a look before I trust the delivery number completely.

Beyond the measuring code, the includes change: fstream and string are no longer needed, while atomic, chrono, malloc.h and thread are. The counter is renamed from rss_growth_kib to heap_peak_kib in both benchmarks, so anyone comparing with old runs sees the change at once instead of an apparent drop. The header comment should explain the new counter and why resident size is not a measure here.

To check the change, I run both benchmarks with the repetition flags from the header. Compose should show a heap peak on the order of the document and attachment it builds. Delivery's median should stay far below attachment_kib. If delivery ever reads near the attachment size, the streaming has regressed, and the new counter should now show it.